Sending a file to the Trash happens in one step today. A batch can only record where the file went after it is already there. If the batch is killed between the move and the record, undo cannot find the file, and the Trash keeps an entry nobody accounts for. On the desktop Trash (not Windows), the place a file will go should be known and recorded before anything moves. Undo should also clean up the Trash's note whenever the file is not, or is no longer, there. A failed move must leave no stray note behind.

Right now SystemFileOperations::moveToTrash calls QFile::moveToTrash on every platform and returns whatever name the file ends up with. The caller learns the Trash path only after the move, so an undo record can only be written afterwards. Cleanup is done by forgetTrashEntry, which parses the trashed path. It checks that the parent folder is named "files" and that the folder above it is "Trash" or starts with ".Trash". If so, it deletes the matching "info/NAME.trashinfo". It is a free function, called directly from undo, so a test double of FileOperations cannot intercept it.

I want trashing split into two stages on the interface. reserveTrash chooses the slot and writes the Trash's note without moving anything. The file is then moved there with the ordinary move. releaseTrash gives the note back when the move does not happen, or when undo brings the file back. Both get default implementations in the base class that call the desktop Trash code in trash.h. moveToTrash stops being pure virtual. Its default is reserve, move, and release on failure. If move throws, the slot is released and the exception rethrown. If move returns false, I release and try again, up to three attempts. That covers another program taking the same name without reading the notes. An empty slot breaks out of the loop, and that and a third failed move both end in the same "The Trash cannot take the file; nothing was deleted" failure. Windows keeps the QFile path, because its Trash picks names itself. There reserveTrash is documented to return empty.

I could have kept forgetTrashEntry's path parsing and added reservation beside it. But then two pieces of code would have their own idea of where notes live. So forgetTrashEntry now just calls releaseTrashSlot, and the parsing belongs to the trash code. The Descriptor helper moves out to descriptor.h, probably because the trash code needs a file-descriptor guard too when it creates the note.

Undo has to change with this. The branch for a completed undo calls files.releaseTrash instead of forgetTrashEntry, so the operations object decides. The branch where nothing stands at the moved path now releases the slot too. That is the case of a batch killed after reserving but before moving. The branch that removes the moved file after comparing contents releases the note as well. releaseTrash must do nothing for paths outside a Trash, since undo calls it on ordinary moves and copies. The callers that move files to the Trash still need a look, so they record the reserved slot before the move.

Tests should check the following. A reservation writes a note and moves nothing. Releasing deletes that note and leaves unrelated files alone. A move that returns false leaves no note and is retried, and after three failures it throws. A throwing move releases its slot. Undoing a record whose file never reached its slot removes the note. Undo after a completed Trash move also removes it. releaseTrash on a non-Trash path is a no-op.